The settings panel needs a fifth tab, a "Work" page after Advanced. At the moment a stored page number of 5 is treated as no page, so a user who leaves the panel on the new tab would not get it back next time. Storing and reopening the last shown page should cover the new tab the same way it covers the others.

Today the header lists four tab pages, Main through Advanced, and kPanelPageCount is 4. PageFromSPage maps a stored SPage of 0 to Main, 1 or 2 to Look, 3 to Colors and 4 to Advanced. Anything else, such as 5, 7, -1 or INT32_MIN, gives kNoPage. SPageFromPage writes 0, 2, 3 or 4 and returns -1 for kNoPage or an out-of-range index like 4. I'm adding Work = 4 to PanelPage and raising the count to 5. Stored values keep their existing offset, so Work is stored as 5. Older saved settings then still open the same tabs, and stored 1 keeps its old meaning as Look. Renumbering would break those settings.

The tests pin the new edges. SPage 5 gives page 4, and 6 becomes the first unknown value. Page 4 stores as 5, and page 5 is the first out-of-range index giving -1. Apart from the old cases at SPage 5 and 7 and page 4, the existing cases, including the round trip of SPage 1 to 2, stay unchanged. The mapping functions probably need their upper bounds raised, and the tab control needs the new page added. Both still need a look.